The lenient integer parser for environment values returns an int, so large values, such as a millisecond count or a byte size beyond int's range, cannot be represented. It should return a wider integer type so such settings come through intact, and the test should reflect the wider type.

The test currently builds a std::vector<int> from four parse_int_lenient calls, covering a trailing unit suffix, pure garbage, a negative number and an empty string. It compares the result against 250, 0, -5 and 0. The parser itself lives elsewhere. I am widening its return type to long so that environment-supplied numbers larger than int can be expressed. Once it returns long, brace-initializing a vector<int> from those calls is a narrowing conversion and no longer compiles, so the test vectors have to become std::vector<long> on both sides of EXPECT_EQ.

The expected values stay the same. Leniency is unchanged: trailing junk is ignored, non-numeric input yields 0, and sign handling is kept. Every caller of parse_int_lenient still needs a check for places that assign the result to an int. The float checks are unaffected.